Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a named rule set split in the middle of its `Rules(...)` call, or a long call broken after `.chance.value`. Every later edit to these files now brings unrelated whitespace churn with it, and any format check fails. I want the files to come out exactly as the formatter produces them, with no change to behaviour, test names, tolerances or messages.

This test file has drifted from the formatter's output. A few lines are simply too long. The `EXPECT_NEAR` on `odds->final_balance.value` with its 1e-12 tolerance overruns the limit, and so do the `ChanceOfLimitBySessions` calls in `ExactAndRandomSessionsAgree` and `AnEstimatedChanceOfNoneStillHasAnInterval`. Others fit within the limit but were wrapped by hand. In `BoundedRules` and `ExpectedResultIsTheHouseEdgeOnTheTurnover`, some name strings are followed by a `Rules(...)` call that breaks partway through its arguments and hangs the rest under the open parenthesis. The `EXPECT_EQ(OddsOfSession(...).method, ...)` checks break just before `.method`. The `by_hand` expression in `EachPolicyAtTheLimitByHand` is split across two lines when it fits on one continuation line.

The cause is probably that these tests were written or edited without running the formatter afterwards. The same drift appears in the other sources that change alongside this one. The table-rules test has a packed case table and hand-wrapped `rules_with(...)` entries. The report-text code has long string concatenations and a long `if` on `rules.at_limit`. The session player has `[[gnu::noinline]]` signatures whose parameters are not aligned to the open parenthesis.

I could fix only the lines that break the limit, but that leaves the hand-wrapped places the formatter would still rewrite, so the next person to touch them would get the churn instead. I will run the formatter over each file as a whole and accept its choices. The result is sometimes less pretty than a hand layout. A one-line `EXPECT_EQ(` with the whole call on the next line is an example. But it is stable, and that stability is the point. I will not adjust the style configuration to suit these files. That would ripple through everything else.

This has to be whitespace only. I need to confirm that no token changes. The name strings such as "unit 2, reset at 3: the first stake over it" must stay the same, along with the tolerances 1e-13, 1e-12 and 1e-14, the seeds, and the session counts such as 20000 and `kSessions`. One aligned trailing comment in the table-rules case struct shifts by a couple of spaces, which is harmless. In the report code, the concatenations are only rebroken, so the strings they build are unchanged. The attributes on the session-player functions, `gnu::noinline` and `gnu::flatten`, stay exactly as they are. Only the parameter layout moves.

Beyond these files, other sources may have drifted the same way. I should run the formatter's check across the tree and format whatever it reports in the same pass. Doing it that way means the check is clean afterwards, not just quieter.

No new test is needed, because nothing observable changes. The existing suites must pass as before. That includes the exact-chain comparisons, the Monte Carlo agreement bounds, the fixed-seed checks and the table-rule cases. A second run of the formatter should report no differences on any touched file. That is the real assertion that this work is done and stays done.